The sample-for-sample test of the nature generator covers only three forest sounds ("Forest Day - Birds", "Forest Night - Crickets" and "Forest - Wind Rustle"), each from a fresh start. Every other sound has no check against a plain reference, including the event sounds with their drawn intervals. Nothing checks what happens when one sound hands its shared state over to the next. Birdsong and crickets are about to render only in runs, so drift there could slip through. Every sound, and a switch between sounds, should follow a plain reference on every sample and end with the same state.

Today the test file carries its own small reference for three forest sounds. It draws from a juce::Random seeded like the generator's and computes every coefficient afresh on each sample. The test runs each sound for four seconds at 44100 and 48000 Hz in blocks of 1, 37, 64, 500 and 3000 samples. It expects each sample within 1e-5 and the filter states and LFO phases equal to the bit. Fire, stream, owls, thunder, underwater and the rest are never compared. Each run starts from a generator made with that one sound, so the slot handover on a type change is never exercised.

That gap matters more now. In the generator, addBirds and addCrickets are going away, and birdsong and crickets will render only through renderForestRun. The noise is drawn sample by sample there, in the order generateForestVariant uses. The comments say some forest sounds will take a polynomial sine within 3e-7 of the library's. Exact equality on the phases and filter states is then the wrong test, so I compare slots within 1e-6 and keep 1e-5 per sample. I will keep a block length of 1 so single-sample calls still go through the run path. I will also add lengths on both sides of the 64-sample runs (63, 65, 129).

I want one plain reference for every sound, not a second hand-written class beside the forest one. It will live in its own header, with one generator that takes a type per sample and exposes its slots. It will also report how many events it started on each of its two countdowns. A shared render helper takes a list of stretches (type and seconds). It switches the real generator with setType at each stretch, compares every sample and checks every slot at the end of each stretch. The same helper covers single sounds and sequences. It reuses one buffer of the longest block and zero-fills it before each process call, since the generator adds into its outputs. It reports at most one sample failure per stretch, giving the first differing sample and the worst one, so a drift does not flood the log.

There are edge cases in timing. Events start on the first sample, so a short render compares only the first event and never the drawn interval to the next one. Thunder needs 11.5 s, owls 9.5 s and the campfire sounds 3 s, while two seconds is enough to open every bird gate and move the slow LFOs. The test asserts that no countdown ends at exactly one event. I also assert that the reference's names match soundName in choice order, so a misordered row fails loudly and does not compare the wrong sound.

The sequences pick handovers where slots change role. In thunderstorm then campfire, the thunder's countdown and amplitude become the crackles', and the first crackle may wait up to 11 s. In campfire then owls, crackle and pop amplitudes become a hoot and its answer. In birds then crickets, tone and gate phases become the crickets' tones, pulses and swell. In underwater then stream, the rumble becomes the stream's high cut.

Still to check: allSlots() with a name and a read accessor usable on both slot sets, makeGenerator accepting none as the starting type, and the reference's slot layout matching the generator's field for field. Nothing else in the generator should need to change for this test.